Reporting an event or instant event from an app thread allocates a fresh heap string for the properties text on every call. This happens even when the cache is full and every new report just pushes out the oldest one. Under a stall, for example consent asked for and never given, each call still allocates and can fault in new pages, which shows up in the per-call latency and faults-per-1000 figures of the call benchmark.

In steady state, the app-thread report path should allocate nothing for the properties text. The stored text must stay exactly the same as today.

Today `propertiesText` returns a new `std::string`. `CompactWriter::write` serialises into its thread_local buffer and then copies that buffer into a freshly constructed string. So every `reportEvent` and `logInstantEvent` builds the report, allocates its text, and passes it to `hand`. After the swap in `hand`, `report` holds whatever its slot held before, either a report already taken or one dropped by the cache cap. That report is destroyed there, freeing its text. When the cache is full, each call therefore frees one buffer and allocates another of much the same size. That is pure churn on the app thread.

I could lean on the allocator and hope it recycles the block. I would rather make the reuse explicit. I'll give `CompactWriter::write` an overload that writes into a caller's string with `assign`, keeping that string's capacity. The existing returning form becomes a thin wrapper over it. `propertiesText` then fills a passed-in string instead of returning one. It has to `clear()` first, because the string may carry an old report's text. Each early-return path must leave it empty: non-object properties, empty properties, and the case where only the two base keys remain. The output for every case must match what the returning version produced.

The buffer to reuse comes from the report `hand` is about to free. A thread_local spare holds it. Each report call takes the spare with `std::exchange` and keeps the displaced report's text afterwards. A stall that drops the oldest report then hands the same capacity round and round. I'll keep a buffer only if its capacity is larger than the current spare's and no more than 4096. That way a rare large map doesn't pin memory on every app thread, in the same spirit as the 64 KiB cap on the writer's own buffer. A taken report's text has probably been moved out already, so it offers little, and the size check simply ignores it.

`logEvent` writes straight into its report and goes on to a stored row. Its text leaves the thread, so it doesn't take from the spare. It just uses the new signature on the report's default string. The header declaration changes to match. Other callers of the returning `CompactWriter::write` keep working through the wrapper.

A test should show that `propertiesText` gives identical text for empty, non-object, base-keys-only and mixed properties. It should also show that text written into a reused, non-empty string holds nothing stale. In the benchmark, under undecided consent with a small `maxCacheSize`, faults per 1000 calls should fall. The benchmark now writes its sample vector through before timing, so those faults are not counted against the calls.